A sync can still be suspended, waiting on the server, when the app state is torn down or the engine is replaced (unlink, relink). The engine then holds a dangling pointer to the cache. Also, a sync that leaves cache writes pending across a wait can have them committed or rolled back by another operation. Both must stop happening.

Today SyncEngine stores a raw CacheContext pointer next to a shared_ptr client, and AppState owns the cache through a unique_ptr. Whoever keeps the engine alive across an await therefore keeps the client alive but not the cache, so resuming can touch freed memory. I'm making the engine share the context, so holding the engine by shared_ptr is enough. That means openCache, Store::open and the crash tests move to shared_ptr, and AppState needs a sharedContainer accessor for the lists. I'm not settling for a comment telling callers to keep the cache alive, because nothing would enforce it.

The second rule goes in the header too: fetch first, then write and save in one block. syncApps currently awaits appIcon in the middle of its write loop. I'll fetch all icons up front. A failed icon is logged and left out, so the app keeps the one it had. Tests should destroy or replace the state mid-sync, and check that a failed icon keeps the previous one.